A "is this well-formed UTF-8" check exists only as a private helper in the folder-dialog code. The text-detection code repeats the same decode loop with its own extra conditions. The utf library should offer one shared, tested check, so both callers agree on what counts as valid UTF-8.

Right now the folder chooser code keeps its own IsUtf8 in an anonymous namespace. It walks the bytes with DecodeUtf8Char and fails on a zero-length decode. IsTextUtf8 copies that loop and also rejects code points U+FFFE and U+FFFF. I'll move IsUtf8 into the utf library next to TextToBytes and delete the private copy. The header probably needs a declaration too; I still need to check that. IsTextUtf8 then calls IsUtf8 and searches for the byte sequences EF BF BE and EF BF BF instead of checking decoded code points. In well-formed UTF-8 those bytes can only mean U+FFFE and U+FFFF, so the byte search gives the same answer, and I'll note that in a comment. I could instead make IsUtf8 take a list of rejected code points, but that clutters a general function for one caller.

The test should cover the empty string, which is valid. It should show that an embedded NUL, a two-byte é and a four-byte emoji pass. Three inputs should fail: an overlong C0 AF, a sequence cut short at the end, and Latin-1 bytes.